Conversation tabs always show the partner's screen name, even after the user has given that buddy an alias. An IM tab should show the buddy's alias when one is set, and room tabs should keep their names. Open tabs should update as soon as an alias changes, without reopening the conversation.

Today addCaption builds the tab text from shown::name(caption), doubles every '&' so it is not read as a mnemonic, and stores the raw caption as the tab's data. The strip has no idea whether a caption belongs to an IM or to a room, and it knows nothing of aliases. So I will not put alias lookup inside TabStrip. The window already knows which views are IMs, so it should supply the display rule through a std::function hook, and the strip falls back to shown::name when no hook is set. The escaping step moves into one private helper, shownCaption, and both adding a tab and refreshing tabs use it, so the '&' handling stays identical on both paths.

Refreshing has to rebuild every tab whose data is a QString, which is the caption, from that stored caption. Tabs that hold other data, probably the fixed tabs, keep their text. The window connects BuddyAliases::changed to the refresh. A test should check that an alias containing '&' shows as a literal '&', that fixed tabs do not change on refresh, and that a room with no hook set keeps its name.